The statements the forms run are written for SQLite alone. The application now has to run against PostgreSQL as well. The shared statement text should read and behave the same on both engines, so that the payment list and the export show the same payee names whichever database holds the data.

PayNameSql builds the payee from be.Pay1 and be.Pay2 with ifnull. That function is SQLite's. PostgreSQL has no ifnull, so on the server every statement that splices this fragment in would fail. coalesce is standard and both engines accept it with two arguments, giving the same result: when Pay2 is empty or null the name is Pay1 (or empty), when Pay1 is empty it is Pay2, and otherwise the two are joined with one space. I am not adding a per-engine switch here, because one spelling that both engines understand keeps each statement a single text.

Where the engines really differ, I lean on the schema side. The version read and write is moving into Dialect. Functions such as casefold are probably meant to be defined there for both engines. I am noting that in the namespace comment so nobody reaches for engine-specific SQL in Statements. Result columns also have to keep their spelling through quoted names, since PostgreSQL folds unquoted identifiers to lower case. The other statements still need a check for SQLite-only functions. A test should pin the payee text for both-filled, one-empty and null cases on each engine.